Opening an SQLite database through a read-only connection still requires a writable file, and it switches the file to write-ahead logging. A file on read-only media, or a copy kept in rollback-journal mode, therefore gets refused or modified. Read-only access should open such files and leave them untouched.

Today the session constructor takes a `bool create` and always opens with SQLITE_OPEN_READWRITE. It refuses a file that SQLite falls back to reading only, and it always runs `PRAGMA journal_mode = WAL`, which writes the mode into the file. A connection with `m_readOnly` still gets a writing session, so reading a file off read-only media fails, and inspecting a rollback-journal copy changes it. I will replace the bool with a three-way mode: ReadWrite, Create, ReadOnly. A second bool next to `create` would allow the meaningless pair create plus read-only, and callers passing bare `true` or `false` are hard to read. ReadOnly opens with SQLITE_OPEN_READONLY, skips the writability check and skips the WAL pragma. Foreign keys still get turned on, since that pragma writes nothing to the file.

The callers need updating. `newSession` should pick ReadOnly or ReadWrite from `m_readOnly`, and `createSqliteFile` should pass Create. Tests should check that a read-only open of a rollback-journal file leaves its journal mode unchanged, and that a non-writable file opens read-only but is still refused read-write.